The program keeps all of its values in one process-wide RunState struct. Start-up fills it, and the report run and every step then write to it as well. It mixes the credentials and folder read at start-up with things that belong to a single run: the report number, the period, progress counters and the sheet row. Because of that, nothing stops a run from changing what start-up established, and tests have to reach into that shared struct to learn which report a run wrote. Start-up values should be fixed once written, and per-run values should no longer live beside them.

Right now RunState holds everything, mostly in PascalCase fields: the credentials, DbOracle, activity codes, InstitutionName, the exclusion lists, the client variant, the country table, IdPor, PeriodValues, EuroPeriod, and progress and sheet-row counters. The Engine constructor builds ctx_ with state_ as its first member, so every step can read and write it. The fault tests and the values test read engine.state().IdPor to find the report rows and trace lines a run produced.

I want to split this. RunState keeps only what start-up writes: dbAlias, dbUser, dbPassword, the activity codes and names, and programFolder. What every run and check applies becomes a ReferenceValues struct held as state_.reference. It carries oracle, the contract and document-type exclusions, euroChangeover, client, reporterRegistration, institutionName and countries. A run can hold its own copy of it cheaply because Qt containers share their data. IdPor moves out of the state entirely, and tests ask engine.reportNumber() instead. The firstActivation flag becomes a startedUp_ member on the engine, and ctx_ stops carrying state_. PeriodValues gets lower-case names, and CountryTable::clear goes, probably because the table is no longer rebuilt after start-up. All users of these fields have to follow, including the callers of period fields and EuroPeriod, which still need a look.

In this file the only change is replacing engine.state().IdPor with engine.reportNumber(), in the trigger insert, in the list of written report numbers and in the workRows call of the locked-database test. The behaviour the tests check stays the same: after each fault the next run writes, and the workbook and trace survive. In the engine tests, startUp should still fill the state only once. A second activation must return not completed. reportNumber() must come from the report rows, for example 8 after inserting IDPOR 8. The euro changeover must be valid after start-up, where the tests used to check EuroPeriod.